Deciphering a file keeps its previous content under the file's backup name, but if a different file of the user's already has that name, it gets overwritten. No existing file should ever be replaced: keep the old content under a free name, and have `-decrypt` report where it actually went.

Today the decipher path writes the previous content to the backup name with no check. `runDecrypt` then reports that name by calling `backupFileName(target)` itself. Once the backup can land somewhere else, the command line cannot guess the name, so the library has to report it. `Qz_DecryptFile` is a C export returning only 0 or 1. Rather than change that signature, I am adding a C++ entry point, `qz::decipherFile`, with a `std::string&` out parameter; this needs `<string>` in the header. `runDecrypt` will call it and print the returned path, and it no longer needs `atomic_file_writer.h`. Files of 512 bytes or fewer have nothing to decipher, so the out parameter stays empty and the existing plain-tail message still applies.

The naming goes "a.bak.png", then "a.bak2.png", "a.bak3.png" and so on, taking the first name that is free. One edge case: if the backup name already holds exactly this content from an earlier decipher, reuse it rather than writing a second copy.

Tests should pin down four things:
- nothing present: the backup is "bak";
- one user file in the way: the backup is "bak2";
- two user files in the way: the backup is "bak3";
- an earlier identical backup: it is reused.

They should also check that the user's bytes survive, that re-enciphering restores the file, and that the directory gains exactly one backup. A program-level test should check the stderr message names "photo.bak2.bin".